The write benchmark still reaches into CModel's public member fields, such as the polygon count, and treats the reader's result as an integer where 0 means success. The model class is being reworked so that its state lives behind accessors and reads report a status object. This benchmark needs to build and measure the same thing against that interface.

Right now BM_WriteLargestModelInMemory loads the large model into memory and compares ReadFromMemory with 0 to decide whether to skip with "no large model". After the timed loop it reads m_nPolygons straight off the model for the "polygons" counter. CModel's header is dropping that public field layout. Reads now return something with an ok() method instead of an int, and counts and vectors come from accessors like PolygonCount() and Vertices(). So this file will stop compiling unless it follows along.

I'll make the smallest edit that keeps behaviour the same. The skip condition becomes !ReadFromMemory(...).ok(), which keeps the same short-circuit order after the content and file-read checks. The counter reads PolygonCount(). The timed write loop doesn't touch model fields, so it stays as it is. The read and parse benchmarks and the model tests already make the same conversion. What should stay true is that a refused model still skips, and that the reported polygon count matches the model's count.